Importing a large document is slow. Every new record first runs a lookup to see whether its name is already in use, and every kept request writes the running-number values again. Big imports should finish quickly, with the same results and the same rollback behaviour as today.

Right now recordsNamed runs a statement for every name key the cache doesn't already know. During an import of thousands of new records, almost every lookup misses. On top of that, endRequest calls writeValues each time a request is kept, so the running numbers get written over and over. My plan for names is to count the questions, and past 32 read every full_name_key from list_record once into nameKeys. After that, a key that isn't in the set is known to be free without a query. The set may keep keys of records that were removed. That is harmless, because a key that is present just falls back to the real query. insert and update must add their keys so the set stays complete.

For values, I'll split the single unwrittenValues set into requestValues and keptValues. When a request is kept, its values move into keptValues, and they are written only on commit. When a request that wrote is rolled back, resetCache wipes everything, so I must restore keptValues and seed values from them. Otherwise earlier kept numbers would be lost. I still need to check where writeValues gets called at commit. Tests should check that a name is reported as free after the threshold, that a name inserted later is found, and that a rollback keeps the values set by earlier kept requests.